The board road tests wait until a picker or the summary editor is shown, and then at once click it or type into it. They never check that the new window actually holds the keyboard focus, so a sheet that comes up without the keys still passes. When the teardown check finds that the application went to the background, its message does not say when or why. The tests should confirm that each sheet has the keys as a writer would meet it. The background failure should also report its first moment, so that flaky runs can be diagnosed.

Right now the fixture's TearDown only counts how many times the application went to the background. It then prints a fixed sentence, which tells me nothing about which step pushed it there. The watcher can give me its first moment as a string. I will append that through toStdString, so a failure points at its own cause. The board and editor fixtures have a TearDown like it, though the editor's compares against its own backgroundMoments rather than 0, and they need the same message so the suites stay consistent.

The road through the board helpers works like this: a line or the New toolbar button is clicked, the code waits until shown<KUVDocPickerViewController>() returns something, and then clickTile runs. The person-card test does the same with PvSummaryEditViewController and contentLoaded(). Being shown is not the same as being usable. A sheet can be on screen while the old window keeps the focus, and then a later click or keystroke hits the wrong place or only passes by luck. I will use the shared hasTheKeys helper on picker->window() and editor->window(). I am not adding a new wait here. The helper probably waits for activation itself, which matches how the chooser test is being changed to rely on it in place of isVisible.

I check the editor's window, not the editor widget, because a FormSheet sheet lives inside a navigation controller's window. The window is what the platform activates. The check has to come after the wait returns a non-null pointer. It also has to come before any interaction: before clickTile, and before the presentation-style expectations and the typing in the editor.

The reopened editor gets the same check too. The second opening, from the grid tile, is exactly where the focus might fail to come back after the first sheet was dismissed. If either opening fails, the test should stop with ASSERT rather than carry on and type into the wrong window. So what I want the test to pin down is this: every sheet on the road gets the keys when it appears, and no step sends the application to the background.